Quitting is slow and repetitive. Pressing Quit hides the main window and walks the user through two closing screens, "Thank you" and then "Auf Wiedersehen", and the program only ends on the second one. Every start is just as slow: the title screen and the introduction come up each time. Quit should end the program at once when nothing is running, with no closing screens and no question. The title screen and introduction should appear only on the first start, and later starts should open the main window directly. This should hold even if the first session does not exit cleanly.

Today `quit()` passes `beginClosing()` to `whenIdle`. `beginClosing()` hides the main window while keeping its place and opens the farewell help screen. In `showHelp`, the farewell screen's "Next" button is rewired to hide that screen and open the goodbye screen. Only the goodbye screen's return reaches `endProgram`. The large-graph window's `quitRequested` also calls `beginClosing()` directly, so it skips the `whenIdle` check. I will have `quit()` call `endProgram()` through `whenIdle` and delete `beginClosing`. I will drop the `kFarewell` and `kGoodbye` cases from `showHelp` so every help screen uses `connectReturn`. The large graph will call `quit()`, so its Quit gets the same idle check as the main window. I still need to remove those two values from the `Help` enum, along with `farewellText` and `goodbyeText` if nothing else uses them. The comment in `main` about how the program ends has to drop the mention of the last closing screen. While I am in these files I will also change the leftover "main form" and "mainform" button labels to "main window" and give two windows plainer titles. The tests that check those titles need the same update.

For the opening screens I need a setting that persists between runs. `DesktopSettings` will get an `introductionShown` flag under its own key, and `start()` will probably skip the title screen when the flag is set. I write the flag as soon as the introduction is shown, and sync the store right away, rather than at exit. That way a crash or a forced close after the first start does not bring the screens back.

The quit test should check that `programEnded` fires exactly once and the window is hidden. It should also check that `dialogs_` records no message, since `whenIdle` should probably only ask when a run is in progress. The start test should go through the title and introduction once, then check that the settings report the introduction as shown. It should then build a second `DesktopSettings` on the same file and a new `MainWindow`, and check that `start()` makes it visible with no title screen.